The coastline tests claim that moving an end of a coastline a little moves its water only a little, but nothing exercises this where it is most fragile: an end sitting just on one side of a cell line, or just across it. A tiny move there can change which cell the end lands in and, with it, how much water gets drawn. I want a reproducible randomized check over many shapes, all eight mirror images and both land sides. It should bound the change in water area, require identical messages, and print enough to diagnose any failure.

The coastline tests already have helpers I can lean on: `Mirror(t, p)` maps a point through one of eight mirror images, `Run` turns a list of coastlines with their land side into a `Water` that has `Area()` and `messages`, and `Show` prints a ring. The opening comment promises that "the water moves little when an end moves a little". Nothing here tests that claim where it matters, with ends near a cell line, so I am adding that test and tightening the comment to say so.

The risky case is an end within a fraction of a pixel of a 100 px cell line. A small move can carry it across the line, or move it off the line past the tolerance. That can change how the piece is closed or trimmed, which changes the water. Random ring shapes would seldom put an end there, and when they did, other parts of the ring would cross lines too. So I am writing a generator aimed at this case. It builds a U of a few cells opening south, mirrored by `t`, with legs and base placed 20 to 80 px inside a cell. Points wobble by at most 10 px, so only the two ends come near a line. Each end lies within 0.2 px of a line. Mostly that is the parallel the leg reaches; in a quarter of cases it is a meridian instead, with the end 20 px or more from the other kind of line. Points are rounded to 1/1000 px so a printed failing ring reproduces exactly.

For each of 1000 coastlines, with the land side alternating every eight runs, I move each end four times. The first two moves go 1.5 px straight across the nearer line, once each way; the other two go in a random direction by a random length up to 1.5 px. The bound on the change in area is the area swept by the end segment: its length times 1.5. On top of that I allow the snapping to 1/255 of a cell, which can move the two end segments' area by that unit times their length, plus 1e-6. The messages must also match exactly. Requiring equal messages is stricter than an area check alone, but I think a small move should not change what the step reports.

One case is deliberately outside the property. If the moved end ends up on the same side of the line as its neighbour and more than the tolerance (100/512.1) away from it, it now stops inside a cell. By rule the piece is then trimmed back to its previous crossing, a cell or so away, and the water changes a lot. I count those moves separately as short and skip them, rather than widening the bound so far that it would hide real faults.

The seed is fixed (35003) so runs repeat. At most five failures are reported in full, with both rings, the land side and the allowed slack. The test prints counts of coastlines, checked moves, skipped short moves and failures. For failures it also prints the median and worst area change in cells, so a regression shows its size at a glance. It expects zero bad moves.

While I am in the mirror-image test, I am also wrapping one over-long case entry across lines. That is formatting only and its data stays the same.